There are two clocks that give up after a time limit. One is the silence limit used for meter exchanges. The other is a private clock in the no-data clock check, which also stops when the serial port fails. These should become one shared deadline clock that every caller uses, so time limits behave the same everywhere and the logic is not duplicated.

The logger download and erase code wraps the lease's clock in a SilenceClock with the silence limit, and passes that clock to the handshake and to the status loop. Separately, NoData defines a local BoundedClock. It forwards nowMs, and it skips delay and pump once it is stopping. It counts as stopping when the inner clock stops, when the deadline passes, or when port.failed() is true. These are two near-identical "stop after a while" clocks. I am folding them into one DeadlineClock that takes the inner clock, a limit in milliseconds, and an optional port whose failure also ends it. This is better than keeping both, or than having BoundedHandshake build a SilenceClock and check the port separately.

In this file only the include and the two constructions change. The arguments stay (clock, silenceMs), and there is no port. The other callers (key press, manual download, meter settings, CLI sessions) need the same rename, including AskForRecords' parameter type. Tests should pin down that stopping() becomes true once the limit has elapsed, and true when a supplied port fails. With no port, port failure must be ignored. Once stopping, delay and pump must not call the inner clock.